The off-the-view curve tests for B-splines and Beziers each spell out the same eight-field check of a stored Bezier record: kind, start point, and controls and end relative to the start. I want that check written once and shared, so the two tests cannot drift apart.

Right now the B-spline span test checks each stored record inline. It asserts that the kind is ok_bezier. It then builds a want array: the start a as ref_x/ref_y, and c1, c2 and b each minus a for the c1x/c1y, c2x/c2y and endx/endy fields. Each field is compared with a 1e-9 tolerance. The Bezier test does the same, except it subtracts `from` before building the array. I will move this into one view_test helper that takes the record and four absolute points and does the subtraction itself. Callers then pass points exactly as the curve is described. The one-click Bezier case, where c2 falls back to c1, becomes a simple choice of argument.

Putting the helper in the view-test header is a natural fit. The header's hover can also use curve_test::move_pointer in place of hand-posting a mouseUp event, which means it includes curve_steps.h instead of shape_steps.h. That include swap still needs checking against other users of the header. The assertions must stay exactly the same: same fields, same order, same tolerance and the same "field" message. That way the existing tests keep passing and the behaviour they pin down does not change.